When someone saves the coding-rule settings after another workstation or a statement has changed or deleted one of the rules, the dialog shows one fixed warning and tells the user to cancel and start over. It should say who changed the rule, or that the rule is gone. It should also offer to show the rules as they are now, so the user can change them again without leaving the dialog.

Today `CloseQuery` in Settings mode asks `m_coder->SaveAll()` for a bool. On false it shows a hard-coded warning that the rules were changed or deleted elsewhere and the user should cancel. The user cannot tell whether the rule was edited or deleted, or by whom. The only way forward is to close the dialog. `SaveAll` is being reworked to check each changed rule against its row version. It now throws `EStaleRow`, which says who changed the rule or that it is gone, instead of returning false. So the bool branch here would never see the stale case.

Rather than catch the exception and write another message of my own, I'll hand the save to the shared `SaveOrReload` helper. It probably shows the row-version text and, on request, runs a reload action. Here the reload action is `m_coder->Open()`, and it disables `OkBtn1`, because right after a reload there is nothing of the user's left to save. I still need to check how that helper deals with the `EZqError` that `SaveAll` raises for over-long texts.

The dialog test should pin down three things. For a rule deleted elsewhere, the prompt text equals `RowVersion::GoneText()`. The dialog stays open. The grid still shows the user's three rows.